The COMPORT PROTOCOL dialog only offers serial lines, COM1 to COM8. Many of our cabinets reach their instruments over the network instead, either through a serial device server in transparent mode or through a Modbus TCP gateway. Users need to pick such a line in the same dialog, next to the COM ports, and enter the device's host, port and an extra reply-time margin. The choice should be saved with the other settings so that every window talking to the line uses it.

Today the form builds six radio groups from the design table, wires each QButtonGroup's idClicked straight to RadioClick, and has only OKBt1 and AssignBt beside them. ComSettings now carries a LineKind and a NetworkTarget, and the logic class gains NetworkClick plus host, port and margin edit handlers. The dialog has to expose all of that. I am putting two extra radio buttons, DeviceServerBt and GatewayBt, inside the ComPort group, using ids 100 and 101 so they can't collide with the COM indices. That way choosing a network line naturally unchecks the COM port. The idClicked lambda sends those two ids to NetworkClick and everything else to RadioClick. I'm not giving them a separate group, because that would let a COM port and a network line look selected at the same time.

A NetworkBox below holds HostEdit, a PortEdit spin box, a MarginEdit spin box and a NetNote label. The ComPort box therefore grows taller, the lower groups and the buttons move down, and the form gets taller. Because render() will set the edits from the settings, their change signals would feed back into the logic. An m_rendering flag lets those handlers ignore updates that render() makes itself. A test should check that clicking Gateway sets the kind, that selecting a COM port goes back to Serial, that OK with an empty host keeps the dialog open, and that the spin box range respects MaximumMarginMs.